Importing items from a CSV file can only register new items today. When a row refers to an item that is already registered, by its item number or by one of its barcodes, the import still treats it as a new item. Nor can a file of only such rows be imported at all, because the import stops when there is nothing new to register. Users want to re-import a corrected price list, or the program's own export of the item list, and have the registered items updated in place. The summary dialog, the final message and the notification should all report how many items were updated.

In cmdImport_Click the flow returns early when the summary dialog is not accepted or when plan.items is empty. After a successful import it shows a message built from numbers.first() and numbers.last(). importItems calls RegistrationData::registerItems and then posts a notification whose DetailsBlock always includes an "Item Numbers" line made from numbers->first() and numbers->last(). All of this assumes at least one new item. Once the plan can also carry updates to registered items, a file made only of updates is a normal case, and calling first() or last() on an empty list would be wrong.

The planning side now sorts rows into new items and updates, matching by item number or by barcode. That work is done while the plan is built, so frmReg only needs to carry updates through. The early return keeps going when either plan.items or plan.updates is non-empty. In importItems I run the update and barcode storage step right after registerItems and join the two with || in the same condition, so a failure in either returns false through the existing error path. I keep both inside importItems, which probably runs under the transaction that makes a failure halfway leave nothing behind, rather than writing the updates in a separate pass from cmdImport_Click. The barcode step also receives the freshly assigned numbers, because barcodes on new rows have to be attached to the numbers registerItems just handed out.

For reporting, the final message becomes "No new item has been Registered." when numbers is empty, and otherwise keeps the existing sentence. A line with the update count is appended when plan.updates is not empty. The notification details are built step by step: File and Items Registered always, Item Numbers only when numbers is non-empty, Items Updated only when there are updates, and Rows Refused as before. The frmImport summary and its Register button must follow the same rule, so the button is enabled and visible when count plus updates is above zero.

Tests should cover a row that matches by number, by barcode and by the UPC-A form of a barcode. They should also cover a new row carrying a barcode, and an unknown number becoming a new item. Several rows must be refused: a barcode that belongs to another item, an unknown number paired with a known barcode, a bad check digit, and the same barcode on two lines. For each case the tests should check how many items are added, which item is updated and the refusal text. An updates-only import should complete without an "Item Numbers" detail.